The source tree is being split into a non-GUI core and a GUI layer: editor, preview, dialogs and message boxes under gui/, and settings, model, files, link, ports and platform services under core/. The sign benchmark still includes headers by their old paths, so it no longer builds. It should compile against the new layout and measure the same things as before.

The benchmark includes SignDecoder.h plus five project headers by their old short paths: editor/FrmMain.h, platform/MsgBox.h, platform/SettingsStore.h, preview/LedMatrix.h and preview/PagePreview.h. In the new layout FrmMain, MsgBox, LedMatrix and PagePreview sit under gui/. SettingsStore is the one that needs care. It was under platform/ next to MsgBox, but it now goes to core/settings/ and not core/platform/. The other files in the same move use the same mapping, so I follow it here and do not guess from the old directory name. SignDecoder.h stays a local include.

I considered adding the old directories to the include path as a shim. I am not doing that, because it would hide the core/gui split that the move is meant to make visible. The benchmark's code stays the same and only its include lines change. I still need to check that the bench target's include roots reach both core/ and gui/, and that it links against the libraries those headers now belong to. The test is simple: the benchmark builds and runs, offscreen and also under DISPLAY, with the same figures as before.